The qv commands still open their files by building the library's catalogue themselves, one file at a time, so they bypass the library's front door for opening a stack of files. Because of that, each command's thread count and its reporting of damaged entries are handled apart from that entry point. I want qv to open its main file and `--source` files through that one entry point, on a pool whose thread count the command can choose, with namespace lookups and resolution going by the workspace's rules. I also want a consistent way for commands to report the damaged entries a pass kept.

Today open_stack calls open_file on the main file and on each `--source` path in turn. It builds a Catalogue::layer per file and wraps the result in a shared Catalogue, and the resolver comes from that catalogue. namespace_for falls back to the catalogue's default namespace. Nothing lets a command say how many threads opening should use. The library is moving to a Workspace front door and to WorkerPool, and passes like write_sqlite and diff_stacks now collect Damage instead of failing on the first unreadable key. So the command layer needs to hold the workspace and print that damage.

I'll have open_stack gather the paths and call Workspace::open with the requested thread count, where 0 means one thread per core. It fails with one line, using the error's text when its kind is Other and to_string otherwise. SourceStack keeps the workspace as a shared pointer, and the catalogue pointer aliases the workspace's own catalogue rather than being built a second time. That keeps the two from drifting apart, and callers that use `catalogue` or `resolver` keep working. The OpenedFile records are built from the workspace's files() through a factored-out opened_file helper, which open_file shares, so the qva/dat split and dat_namespace stay computed in one place. namespace_for now follows the workspace's rule, and a namespace the stack does not hold fails with one line. A new resolve method returns the ResourceRef and fails the same way. print_damage writes each kept entry on stderr, adds an "... and N more damaged" line when count exceeds first.size(), and returns whether there was any damage.

Tests should pin down that the files come back in order, main file first. They should check the wording when the stack cannot be opened, that an unknown namespace gives one line, and the overflow line and return value of print_damage. Callers of write_sqlite still need a look, since it now returns Result<Damage>.